Drive thumbnails are cached per file id and never refreshed. Once a tile is cached, later calls return that same image even after the file has been edited in Drive, so the gallery keeps showing a stale preview indefinitely. A cached tile should only be reused if it was made from the same version of the file the caller is asking about, going by the file's modified time and/or checksum. A newer version should fetch a fresh tile and replace the old entry. When the caller gives no version information, the app should ask Drive each time instead of trusting the cache.

Today `get_drive_thumbnail` caches each tile as two files from `thumbnail_cache_paths`: the image bytes and a small text file holding the MIME type. A lookup counts as a hit when the bytes file is non-empty and the MIME file holds an allowed image type. A trailing newline or surrounding spaces are tolerated. Wrong case, non-image types and garbage bytes are not. Nothing in the entry says which revision of the Drive file it came from. After a user edits an image, the first cached tile is served forever. The stale tile comes from the entry recording nothing about which version of the file it was made from.

The caller already has what identifies a revision, because Drive file listings carry `modifiedTime` and `md5Checksum`. I plan to accept both as optional arguments and derive a version string from them through a helper, `thumbnail_version(modified, md5)`. That string is stored in the entry next to the MIME type. The second file becomes a metadata file, `cache.meta`, with the MIME type on the first line and the version on the second. A lookup is a hit only when the stored version equals the one computed from the current call. I considered putting the version into the cache file name instead. That would leave every superseded tile on disk, and the test's `count_files(h.thumbs()) == 2` guarantee would no longer hold. Keeping the path per file id and overwriting the entry in place avoids both.

When neither `modifiedTime` nor `md5Checksum` is given, there is nothing to compare against, so every such call goes to Drive. A cache entry cannot be trusted without knowing what it was made from. A checksum change alone must also count as a new version even when the modified time is the same. The helper has to combine both inputs rather than prefer one.

Entries written in the old one-line format have no version line. They should simply be misses and get rewritten on the next fetch, so no migration step is needed. The same goes for a meta file whose version line is empty or belongs to another timestamp. MIME parsing keeps its current tolerance: leading and trailing spaces around the type and a missing final newline are still fine. Case-sensitive matching and rejection of non-image or malformed types stay as they are. I need to split the meta file on the first newline and trim both parts consistently. One trap is the version line carrying trailing whitespace. A different timestamp with a trailing space must still be a miss, and should not accidentally match through trimming. The frontend also probably needs a look so that it passes these fields along from the file listing.

For tests, `picture_args` gains a fixed `modifiedTime`. A small `version_meta(mime)` helper builds the expected metadata text, `mime + "\n" + version + "\n"`. Existing assertions on the MIME file move to `cache.meta`.

A new test covers the sequence of versions. Two identical calls cost one request. The file content is then changed on the fake server and the modified time bumped, and the next call must return the edited bytes with one more request. A repeat of that call is served from cache. Adding an `md5Checksum` forces another request. With both fields removed, two calls make two requests. The table of invalid entries gets its valid rows rewritten with the version line. It also gains rows for an entry made from another timestamp, a MIME line with an empty version, and the old bare-MIME format, all of which must be misses that are rewritten with the new metadata.